`pauli_expansion` is slow. For each of the 4^n Pauli strings it visits every entry of the 2^n × 2^n matrix, and it builds each Pauli entry qubit by qubit. Almost all of that work multiplies by zero, so even modest qubit counts take far longer than they should.

I want it much faster, but callers depend on its exact output. The result must match the current one bit for bit: signed zeros, overflow to infinity, subnormals, and the NaNs that come from infinite or NaN inputs. It must also still reject a matrix that is too short in the same way it does today.

Today `pauli_expansion` loops over strings j, then columns c, then rows r. For each term it forms e = P_j[c][r] by multiplying one `pauli_entry` per qubit, multiplies e by the matrix entry, adds the product into a complex accumulator, and finally divides by dim. The cost is roughly 4^n · 4^n · n. Yet each column of a Pauli string has exactly one non-zero entry: it sits in row c ^ x, where x marks the X/Y digits, and it is a power of i fixed by the Y and Z digits on the set bits of c. So the work per string can drop from dim² · n to dim.

A fast Walsh–Hadamard-style transform would be faster still, but it changes the order in which sums are taken and so changes the rounding. Since the output must stay the same bits, I will keep the sum order of columns outer and rows inner, and only skip the zero terms.

The key question is why skipping is exact on finite input. Each skipped product is a zero of some sign. The accumulator starts at +0, and in round-to-nearest x + (−x) gives +0, so the accumulator is never −0. Adding ±0 to it therefore leaves it unchanged. Multiplying by ±1 or ±i is just a swap and sign flips, which are exact. So every partial sum takes the same values in the same order as before.

The argument fails in two cases, and both must keep the full written sum:
- If any entry is infinite or NaN, 0·inf becomes NaN in a skipped term, so the result would differ.
- If the matrix is short, the present code hits its bounds failure while reading, and that behaviour has to be preserved.

So I will check the length and scan for non-finite entries first, and fall back to the every-entry path in those cases. While I am in here, the long loops should probably also poll for interruption. The other kernels are gaining that, and it still needs a look whether polling fits in the fast path too.

The test should pin down bit identity directly. It will include a reference that computes the expansion as written, using `pauli_entry` and the toolkit's `mul` in the same loop order, and compare it with `memcmp` against the real function. NaNs count as equal whenever both sides are NaN, because the payload or sign may differ. The inputs should be random matrices for n from 0 to 4, salted with:
- ±0 and ±1;
- ±1e308, so sums overflow;
- 5e-324, a subnormal;
- 0.5;
- infinity and NaN, in the last trials only, so that earlier trials exercise the fast path and the last ones force the fallback.